Several test and benchmark files each define their own fake AudioPlayHead: a PlayHead class here, an anonymous TestPlayHead there, and a kit TestPlayHead with setPlaying/setStopped. They drift apart in names and in what they fill in. I want one shared test play head that every suite uses, so the copies stay consistent.

In the player test file, PlayHead is a local AudioPlayHead subclass. Its play sets isPlaying, the ppq position and a bpm defaulting to 120. Its stop sets not-playing with ppq 0. The benchmark builds PositionInfo by hand each block. The telemetry test has a struct with a playing flag. The kit header has a TestPlayHead whose setPlaying also fills time in samples, because JUCE's VST3 hosting asserts without it, plus a 4/4 time signature. I'll move all of this into a shared support header under corvessa::test. Here I'll just alias PlayHead to it, so the existing play/stop calls keep compiling. A freestanding alias is simpler than renaming every call site.

The shared class needs play(ppq, bpm = 120) and stop(). It probably also needs whatever removePosition covered, plus the samples time and time signature the VST3 path relies on. The kit callers of setPlaying/setStopped still need a look, because those names go away. The old telemetry struct reported a position before any call. The shared head doesn't, so that test has to call stop() first. The existing player tests should pass unchanged, and that confirms the shared head behaves like the local one.